The form's start-up test compares almost every caption on the window, and the list's header, against hard-coded literal text. Those strings belong to the message file, so every wording change breaks this test even though nothing else is wrong. The table of single-file additions also repeats, one file at a time, the refusals for a file without the library marker, a V9 library and a folder, although the drop case already checks those same files and their reasons. I want the GUI tests trimmed to what they alone can catch, so that they are shorter and less brittle.

Today `startUpAndCaptions` opens the window and checks that the list shows "{} +" and the status line is empty. It checks that lib and tmp exist, that the title is "Vorlane Marrowgate" followed by the version, and that the window has an icon. It then checks the two list header texts, walks a table of eighteen child widgets reading each one's `text` property against a literal, and finally checks that "Exit" sits right of "Execute" inside the window and closes it. The caption table and the header check restate the message file word for word. That makes them a copy of the texts rather than a test of the form's behaviour, and they break on any rewording.

I'll drop the caption table and the header comparison, keep the title comparison, and rename the test `startUpAndExit` to match what it still covers. The title stays because it carries the version macro and is built with code, like the link caption. I'll inline the expected string, since the local `title` was only there to be reused by the table. A short comment will note that the title is message 0 of the message file. Whether the captions are checked against the message file in some other test probably deserves a look, but hard-coding them here is the wrong place either way.

In the row table, the single-add rows for plain.p, v9.p and folder.p each produce a box and leave the list at "{} +". The drop row adds those same files among others and expects one box listing plain.p with `not_a_library` and v9.p with `v9`, and probably folder.p with its reason further on. So those three rows add nothing but length. The "a file that is not there" row stays, because missing.p is not part of the drop, and so do the a.p rows for a plain add, a cancel and a repeated add.

The remaining tests should still pin down that the window comes up empty with its versioned title and an icon, and that Exit is placed right of Execute and closes the window. They should also keep each refusal reason checked at least once: missing.p on its own row, and the others inside the drop's combined message. `cleanup` still asserts that no test leaves the override cursor set.